The plot viewer refuses lines it cannot draw, but the reasons it gives are vague. A rotary axis word shows only as an undrawn axis, a negative feed gets no message of its own, and probing or G92 with X or Y has no reason to give. Operators need to know which problem it is, in the viewer's Turkish wording.

Today the message table ends its axis reasons with kAxisNotDrawn, and the word check returns that for any of A, B, C, U, V or W. A rotary word is different in kind from a stray U, V or W: it means the work itself turns, as with a pipe or a bevel head, so the job is not a flat plate. The operator should be told that, and told which of A, B or C caused it. Three separate strings let the check name the letter without building text at runtime, and the constants stay constexpr like the others. U, V and W still fall back to kAxisNotDrawn.

Two more reasons come in. The first is "F EKSİ OLAMAZ", for an F that is negative and is not an expression. The second is kZOnly, for G38 when it is given X or Y. G92 appears in that message text too, and where it is raised for G92 still needs a look. Tests should pin each letter to its own message, U to the old one, and F-5 to the feed message.